When saving a dive profile fails, the message says nothing useful. A save into a folder that does not exist reports "Cannot open profile.", and a disk that fills up reports only "Cannot save profile.", so the user cannot tell which file was involved or why it failed. Save errors should name the file and give the system's reason, and load errors may carry the same detail. A mix name read from a file can also be huge or contain markup. It should appear in messages shortened and escaped, so it cannot flood or break the display.

Today saveFailures checks three cases: an upper-case ending, a missing folder and a full disk. The full disk is faked inline. The test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers it to 4096 bytes only when the name is "full.uddf", saves a 5000-point profile, then puts the old limit back. The expected texts are generic. The missing folder expects "Cannot open profile.", which is wrong for a save, and the full disk expects "Cannot save profile.". Only UDDF is covered for a full disk, and the case where not a single byte fits is never tried.

The save path probably throws fixed strings and drops the file name and the errno text. The new expectations are "Cannot write '<path>': No such file or directory" and, for a full disk, a text ending "full.uddf': File too large". Because of that I match these with contains rather than exact equality, so the start of the message can carry whatever prefix the writer uses. The upper-case ending keeps "Unknown save file format". The checks that matter stay in place: the old file still holds "precious old logbook", no temporary file is left, and the profile still has 5000 points.

Other tests need the same file-size limit. The CLI test needs a program it starts to inherit the limit, and the firmware test also checks the new "Cannot write '" wording. So I move the rlimit trick into a small shared helper with its own header, instead of copying signal and setrlimit code into each file. The helper sets the limit when it is created and restores it when it goes out of scope. That matters because a failed QVERIFY returns early, and with the inline code the lowered limit would then leak into later tests. The helper reports ok(), which I verify. The room column takes -1 to mean no limit, and I use a unique_ptr so those rows create nothing. I add a DivingLog .xml row beside UDDF, since each writer has its own code path, and a row with room 0 to cover an open or first write that fails immediately.

On loading, errors may now be followed by " '" plus the file and the reason. The comparison therefore accepts either an exact match or a message that starts with the expected text followed by " '". An empty expected error must still mean nothing was thrown, so the prefix form applies only when the expected error is non-empty. Otherwise every thrown message would pass.

The new load row uses a UDDF mix whose name is "&lt;" followed by 300,000 'N' characters. It is switched to at time zero with only 15% O2, so loading fails with "Cannot load profile." and the message log names the mix. The expected log line is "Mix &lt;" followed by 56 'N' characters, then "... is not a breathable mix.</b>". This pins both the truncation and the escaping: the decoded "<" must come back out as "&lt;" inside the rich-text message, not as raw markup.

The tests should fix in place the exact reason strings, the file name inside quotes, the old file surviving, no temporary file left behind, the process limit being restored, and the shortened, escaped mix name. The writer code and the message formatting still need a look to make sure they produce exactly these texts.